When models are measured on several workers, the "Unusable tag format in template line" warning, which a run should give only once per bad template line, can show up once per worker instead. The log then depends on how many workers were used and reads differently from a single-threaded run. The log should be identical for any worker count: each bad template line is warned about the first time it is met in model order. Separately, workers do not honour the run's maximum entry size setting. They should use the same limit as the run.

Right now `WarnOnce` checks and records the line in `workspace.warned_template_lines`. In the parallel pool every worker has its own `RunState`, and with it its own workspace, so each worker keeps its own list. A bad template line is warned about once per worker, not once per run. Which models land on which worker depends on timing, so the log text also varies between runs. The models are committed in order on one thread, and that is the only place that knows what the run has already said. So the decision belongs there.

My plan is to let a worker's workspace defer. With a `defer_once_notices` flag set, `WarnOnce` always writes the warning into the model's in-memory log. It also records the line's offset, its length including the line end, and the template line as the key. `WorkerLoop` clears that list before each model and moves it into the `FinishedModel`. At commit time a helper copies the log and skips each notice whose key the run's own `warned_template_lines` already holds. The check goes through the same `RememberWarnedLine` the single-threaded path uses, so the `kMaxWarnedTemplateLines` cap behaves the same: past the cap, a line is warned about every time. I chose this over a shared, locked list across workers. A shared list would still pick "first" by timing rather than by model order. Deferring needs the log to be a memory text. If `input.log->memory` is null, `WarnOnce` falls back to remembering on the spot. `Commit` and `MeasureInParallel` then need a mutable `RunState`. A model with no notices keeps its log unchanged.

While here, I'll add `max_entry_bytes` to `SwitchSnapshot` and override `MaxEntryBytes` on `WorkerHost`. Workers probably fall back to a default today. For tests: several models that share one bad template line, run with one and with many workers, should give byte-identical logs, with the warning only in the first model that meets it. Notices beyond the cap should still be repeated, and a worker should respect a non-default entry limit.